Several dialogs each keep their own small helper for loading an icon from the module's resources, and each repeats the same two WM_SETICON calls. They differ only in size and source instance. This makes the dialogs harder to keep consistent. Icon loading and window-icon setup should live in the shared base alongside the string loader.

Today the shared file offers LoadModuleString and the parameter-error answer. Icons are handled separately in each dialog. The color dialog has loadSharedIcon(instance, id) at 32 pixels. The button-value dialog has loadIcon(id, size), the grid dialog uses a lambda, and the multi-edit dialog has its own LoadModuleIcon. All of them call LoadImageW with LR_SHARED, and all default to korDialogInstance() except the color dialog's window icon, which uses AfxFindDialogResourceHandle(IDD). So the shared loader needs an optional size that defaults to 32, because most callers want that and IDI_PICK wants 16. It also needs an optional HINSTANCE that falls back to korDialogInstance() when null, so it mirrors LoadModuleString.

I'm adding a SetWindowIcons helper that sends both ICON_BIG and ICON_SMALL with the same handle, keeping today's behaviour. Because the icons are loaded with LR_SHARED, no caller destroys them, and that stays the same. The declarations probably go in the module header next to LoadModuleString, and the multi-edit dialog's local namespace copy has to be removed so its calls are not ambiguous with the shared one. A test should check that a null instance loads from the dialog instance and that the default size is 32.